The slow-motion coach steps the game speed in single-precision floats, and the error builds up. Ten steps of 0.05 down from 1.0 give 0.49999988, which the 50 % limit refuses, so a player can never reach the lowest speed the settings promise. Ten steps up give 1.4999995 rather than 1.5. The coach should write speeds that land on the decimals the user's increment describes, so the limits are reached exactly. The study's lattice, drift bound, documentation and published figures should then match what the plugin actually writes.

Today the lattice comment says the chain stands on the floats the plugin reaches by repeated single-precision steps. It quotes 1.4999995 and 0.49999988 as the plugin's real values and says each window can add up to one unit in the last place of drift. That was true while steppedSpeed added floats and withinSpeedLimits tested speed × 100 against the percent. The plugin is moving to a float sum rounded to the nearest millionth (plugin/speed_controller.h), with nextSpeed doing the step and the limit check together. Once that lands, the comment describes behaviour that no longer exists, so it has to be rewritten to match the new rounding.

I could have left float stepping alone and widened the limit comparison with a tolerance. That would still let the speed wander over long runs, and the analysis would keep needing a drift margin at every limit. Rounding to millionths makes the common case exact. Take an increment of up to six decimals and a start on whole millionths. The float sum stays within half a millionth of the true decimal, so rounding restores it, and the drift is zero whatever the path. Otherwise each step rounds once to a millionth, and the sum adds a unit in the last place. So the bound per window becomes a millionth plus one ulp of the fastest speed, and I have to describe it that way, not as twice the rounding's worst case. The marking of steps that land near a limit stays, but it only matters in the inexact case.

Other pieces move with this. The lattice builder should step in millionths, test limits on the integer landing, and stop when no landing comes back. The coach's adjustGameSpeed and the simulator's held-speed reason should use the new calls. Tests should pin that ten steps each way reach exactly 1.5 and 0.5, that nothing lies below 0.5, that there are 21 speeds, and that driftBound is 0.0 for a 0.05 increment. The 0.9 row of the table now reads 0.89, 0.66 and 0.08, so the separate test that admitted 49 % to get those figures should go.